The summary screen, the pack select, the shop and the track select each keep their own copy of the same paged-screen plumbing. Each has its own scroll layer member and accessor, a touch-lock flag with its own unlock, a click-animation wrapper, a swallowing touch-down handler and controller-key handling. These copies can drift apart, and fixing one leaves the others behind. The summary screen should share that behaviour with the other paged menus and keep only what is its own: its pages, its button wiring, and pausing the music while the replay movie player is on screen.

Right now LrSummary derives straight from LrBase. It holds a Ref<GameEngineScrollLayer> _scrollLayer and a _touchLocked flag, and it exposes scrollLayer(), touchLocked() and unlockTouch(). Its clickAnimation sets the lock and runs LrClickFeedback at 1.1 on the button, or on the summary itself when there is no button, with unlockTouch as the callback. It overrides ccDown only to call LrBase::ccDown and return true. It also overrides onControllerKeyDown, and hide() hides the scroll layer by hand. Pack select, shop and track select repeat most of this on GameEngineMenuLayer, and those three are moving onto a titled-screen base.

I'll derive LrSummary from a paged-screen template over LrBase. A template lets the summary keep LrBase as its root while the other screens build on their own base. I'd rather not copy the plumbing a fifth time, or push the scroll layer into LrBase where unpaged screens would carry it too. The summary's scroll layer member, lock flag and their accessors go into the shared base, along with the ccDown and onControllerKeyDown overrides. In the source file, setProperty, clickHandler, initLayer, show and hide then forward to LrPagedScreen rather than LrBase. The scroll-layer hide in hide() goes away, which presumably the base now does. ccUp still checks _touchLocked and then asks canTapPage() in place of its visible, scroll-layer and canSelect test. I need to confirm canTapPage keeps all three of those conditions.

The summary's two-argument clickAnimation stays for the race's callers and now calls the base's three-argument version at 1.1, with the null-button fallback to this. Declaring a same-named overload hides the base's version, so a using-declaration brings it back. I also need to check that initLayer, which assigns _scrollLayer from LrCardStrip::make, still compiles against the inherited member. The file-local makePage helper goes too; I'll check nothing else still calls it. The new moviePlayerDidAppear and moviePlayerDidDisappear hooks pause the music while the replay player shows, but only if it was playing, and resume it afterwards.

Tests should pin down four things. A second click while the feedback runs is ignored, and the lock clears when the feedback ends. A null button animates the summary itself at 1.1. ccUp does nothing while hidden or mid-scroll. And music paused for the movie resumes only if it had been playing.